In Write to Several Radios, Save Log writes its CSV wherever the user points it. Today it refuses only files that the backups folder keeps for itself. If the user picks the open document's own data file, the log silently replaces the channel data. Save Log should refuse that path too: a warning says the file was not written, and nothing is saved.

FleetWindow today gets only the RadioTransfer and the backups folder. In saveLog it appends ".csv" when there is no suffix. It then asks FirstSameFile whether the path matches one of BackupStore's own files, and if so warns with BackupFileNotWritten and returns false. Nothing guards the document's data file, because the window has no way to know which file that is. I'll hand it the Document the transfer writes, as a const reference kept alongside m_transfer. The window only needs to read isUntitled() and path().

The check in saveLog compares with SameFile rather than a string compare, so case or link differences still count as the same file. An untitled document has no file, so the check is skipped for it. The document check goes first and uses its own message, DocumentFileNotWritten, which probably needs a string-table entry. The backup check keeps its message, and both share one warning box.

The callers need updating: TransferCommands::writeToSeveralRadios passes m_document, and the fleet test's init passes its document. A test should pin down that choosing the open data file shows the warning, leaves the file's bytes unchanged, and makes saveLog return false.